A combining mark or emoji modifier (skin tone, hair, combining acute, enclosing circle) that begins a text has nothing to attach to, yet its ink lands to the left of where it belongs instead of inside the cell it is given. Such a lone mark should appear as a character of its own, drawn inside its own width.

Once `outline` has rendered a glyph and a cell width is set, it treats any glyph whose advance fits the cell, and also any with no advance at all, the same way: it shifts `g.left` by half of `cellWidth - advance`. That works for ordinary glyphs, whose bearing is measured from a pen that moves. A zero-advance mark, though, is designed to sit over the preceding glyph, so its bearing is often negative. Adding half the cell only moves it part of the way, and its ink can still stick out past the left edge of its cell.

For advance <= 0 I will ignore the font's bearing and centre the ink itself, setting `g.left` to half of `cellWidth - g.width`, rounded. Glyphs with a positive advance that fits the cell keep the current centring, and the case with no cell width still returns at the pen. A test should draw each emoji component, plus U+0301 and U+20DD, alone. It should check that each gets positive ink and that the ink stays within its own advance and does not cross the left edge. Counting and measuring the lone mark as its own character probably needs work in the text metrics too, and I still need to check that.